Two sync tests, TheCursorFollowsThePlatformsClockNotTheDesks and NoOrderIsLostToEditsBetweenPagesOrToABlockOfOneSecond, each build the same fixture by hand. It is one platform's fake shop served with a clock running some seconds off the desk's, plus the sync engine over the real client. Each test also repeats the same after-run check that the cursor never passes an unreceived change. The copies have drifted: only one prints the sync log when the check fails. I want one shared setup and one shared check, with the same diagnostics in both tests. The fake server must also stop cleanly before anything its handlers use is destroyed.

Both tests do the same setup for every platform and both skew directions. They make a MoiTruongDongBo, a gioNenTang lambda that subtracts lech from the desk's clock, a CuaHangGia and a MayChuGia whose dongHo is that lambda. Then they serve the shop on it, start it, store the platform's key, set the order source and create the engine with cauHinhThat(may.goc()). After each run both assert there is no error. Both also assert that every change in chuaNhan has a doi no earlier than lanCuoi less kGiayChongLap. Only the second test appends nhatKy to that failure message, so a failure in the first test gives much less to go on. Both end with a manual may.dung().

I'll gather this into a small struct holding the environment, the shop, the skew and the server. gioNenTang becomes a member function, so the lambda no longer captures locals by reference. A batDau(nt) method does the wiring and returns the engine, and a chayVaKiem(luot) method does one run plus the cursor check. The second test uses the catBot flag from the last sync event, so chayVaKiem returns it and the first test can ignore it. Member order matters here. The server's handlers use the shop and the clock, so the MayChuGia is declared last and is destroyed first. That way it stops before the shop and environment are torn down, with no explicit dung() needed in the ordinary case.

A fixture-style class deriving from testing::Test would be the obvious other choice. But both tests loop over kCacNenTang and two skews, and each iteration needs a fresh environment. A plain struct built inside the loop fits that better than one fixture per TEST.

ASSERT_* only returns from the function it is written in, so inside chayVaKiem it would return from the helper and the test would carry on. The helper therefore uses EXPECT_TRUE and EXPECT_GE, including the nhatKy dump in both tests. Each caller checks testing::Test::HasFailure() after the call and returns. That keeps the old behaviour of stopping at the first broken run instead of piling up follow-on failures from later runs. HasFailure is true for any earlier failure in the test too. Since the EXPECT checks at the end of each iteration never stopped the test, that departs from the old flow.

The second test needs extra care. Its sauTrang hook uses the atomics dangSua and luotSua, and in the new shape those are declared after the struct, so they are destroyed before the server member. On the normal path I keep an explicit c.may.dung() at the end, with a note that it must happen before the counters go. The first test has no such locals, so it can rely on destruction order. I'll also hoist the expected "nhanh hơn / chậm hơn giờ của … khoảng 10 phút" text into one QString before the loop instead of rebuilding it on every line.

What the tests pin down stays the same. After every run, no unreceived change lies before the cursor less the overlap. In the end nothing is left unreceived, and the store holds exactly the shop's orders. The first test expects one "Đồng hồ máy này" line per run, showing the right direction and roughly ten minutes. The second test must finish in under 16 runs and must see at least one edit between pages. I should run both tests across all platforms and both skews to confirm they behave as before.